The test sources do not follow one consistent layout. Some conditions break lines before `&&` and some after. Some ternaries wrap mid-expression. Continuation arguments do not line up with the opening parenthesis. Short accessors are crammed onto one line, and some lines run past the column limit. Bring these test files into line with the project's formatter style so that running the formatter produces no diffs and future reviews show only real changes.

In this file the code already does what it should, and the problem is only layout. The `qWaitFor` lambda in `openOn` puts the `&&` at the start of its continuation line, but the formatter wants binary operators to stay at the end of the line. The `properties` ternary in `everyDialogAnswersTheKeys` is split between its two branches. When it is instead broken after the `=`, the whole conditional fits on the next line. In `bankPickerTakesTheSingleMatchOrTheOneReached`, the last argument to `openOn` is indented short of the open parenthesis, so it does not line up with the first argument. I would rather run the formatter than hand-tune these lines. Hand-tuning would leave other files out of step. The same pass also affects the store-details, owner-screen and product-form tests. It expands one-line member functions into braced bodies and wraps long calls and string literals at the column limit.

Since everything here is whitespace and line breaks, I have to make sure no tokens change. That matters most for split string literals such as the notification message, because the adjacent pieces have to concatenate back to exactly the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.